The simulated board can only behave well, so there is no way to check how the app copes with a misbehaving link. Controllers need to tell a running virtual board to misbehave once in a chosen way. They also need to see how many good frames it has written, so tests can wait for output and count it.

Today VirtualBoard runs its board on a thread that polls a stop descriptor and the pty master, and nothing else reaches into that loop. Once started, the only thing a caller can do is stop it. The board has no way to learn that something outside wants it to drop, stall or corrupt output. I want Misbehave(const Fault&) to queue a fault from any thread and FramesWritten() to report whole good-CRC frames written to the pty.

I'll put the state both sides touch in a shared Control struct: a mutex-guarded fault vector, an atomic frame counter and an eventfd. The loop holds a shared_ptr to it, so it stays alive while either side needs it. The eventfd becomes one more pollfd, which wakes the loop at once instead of waiting up to kLongestPoll. Using an atomic for the counter lets FramesWritten skip the lock. Control needs to be public because BoardLoop in the source file takes it by type. I also need to think through faults queued while no peer holds the slave open, and calls made before start or after stop. Tests should check that each queued fault is played exactly once and that FramesWritten counts only frames written in full with a good CRC.